When a write fails on the device itself, such as a target with no room left, the burner reports the failure, but the engine's write thread can still be winding down at that moment. A second burn started right away, in the same burner or in a new one after this one closes and the engine shuts down, can then be refused or go wrong. A failed write should be reported only once the engine has let go of it, so that the next burn works at once.

StartWrite calls isoburn_disc_write and then checks whether the drive is idle and whether DrainMessages reported a failure. If both hold, it treats the write as never started, clears m_writing, drops the image and returns. That branch was written for a write the engine refuses because an earlier one is still running. A write that fails immediately on the device reaches the same branch, but in that case the engine has started a write thread, and it is still finishing. We return too early. The messages are queued at NOTE and above, so we never see the debug message the engine posts when a write thread ends. To fix this, I will queue debug messages as well but keep them off the console, count code 0x00020178 (thread ended) and 0x00020102 (refused) in process-wide atomics, and in the failed-start branch wait for a new thread-ended message. I skip the wait when the failure was a refusal, because no thread was started then and waiting would hang. The counters are global because the engine has a single message queue and another burner may read from it. WatchWrite has to take the baseline count as well, and the header gains WaitForWriteThread.

The test uses stdio:/dev/full and skips when that device does not exist. It expects the first burn to fail. It then expects an immediate second burn to an image to succeed, and a burn in a fresh burner after the first one has closed to succeed too, with each ISO containing only /first.jpg.